Search highlighting in the viewer cannot mark a phrase that runs over a line break. In Text and Regular Expression modes, typing "\n" in the search should stand for a line break, so that a phrase split across two lines, such as "ename\nfrom", is found and marked.

Right now MatchFinder has no notion of a match that crosses lines. The highlighter hands it one block's text at a time, and in Text mode the literal run is the pattern exactly as typed, so a "\n" in it is two characters that can never match. I want the finder to report whether the highlight may span lines: true when the mode is Text or RegularExpression and the typed text contains "\n". I store that once in the constructor as m_spansLines and expose it through spansLines(), so callers decide how to feed text without redoing the mode check. In Text mode the literal run also needs "\n" turned into a real line break.

Callers then have to join lines themselves. In markVisibleLines, when spansLines() is true, I join the blocks from up to kLinesAbove lines above the view down to the last visible one with "\n", so a phrase starting above the view can still be found. I keep only ranges whose end reaches the first visible block. Joining with a single character keeps offsets in line with document positions. In textInserted, the document uses QChar::ParagraphSeparator for a line break, so I replace it with "\n" before searching. A test should pin a two-line Text phrase marked at 1:18.